The CSV comment-line header (servo mode, velocity unit, period, history depth, controller, export or start time, parameter words, abort mark) is spelled out separately in the chart menu's export, the CLI measure and step writers, and the runs reader/writer. The wording must stay identical everywhere, because the runs reader parses these lines back by their keys. One shared definition is wanted so the places cannot drift apart.

Today TChartMenu::Table builds its six comment lines by hand: Russian key prefixes joined with FFacts fields, plus an ISO export time taken from `at` in its own UTC offset. The CLI Comments function repeats the same text with U() instead of T(). The runs code keeps its own key constants. The step writer writes "Начало: " and the params line again. Any typo in one copy would make a file that the runs reader no longer recognises. So I am moving the key texts and line formatting into one place. It holds a facts struct with the same five fields TRunFacts had, a Lines function for the five fact lines, and helpers for the export, start, params and aborted lines.

TRunFacts becomes an alias of the shared struct, so callers that fill it keep working. Table then only calls Lines(FFacts) and appends ExportLine(at).

A test should pin the exact output of each line, including the export time's offset and ISO format. It should also check that the runs reader still parses what these writers produce.